When worker threads hand work over to the main thread, each sender that gets released may wake up only to find the queue lock taken again right away, because the main thread re-locks at once to fetch the next hand-over. Under a steady stream of hand-overs this adds needless contention and latency for the waiting senders. Hand-overs should be served with less lock churn. Order, error reporting and the behaviour of waits nested inside reply-first messages must stay as they are.

ServePendingHandOvers currently loops, taking g_mutex once to pop a hand-over. For an ordinary one it runs Fn, stores any exception in h->Error, takes the lock again to set Done, and notifies. Then it goes round and takes the lock a third time to pop the next item. The sender that notify_all just woke tries for the same lock and probably finds it held by that fresh pop. I want setting Done and popping the next hand-over to happen under one lock. After Done is set, h may die, so I clear h inside that same locked section and never touch the old object again.

Reply-first messages need care. Their Fn is moved out before Done is set and runs afterwards through GuardedCall. A wait inside that function probably serves hand-overs itself, so if I popped the next item before running it, the nested wait would find the queue missing one entry. So for those I keep the old order: set Done, notify, run, and only then lock and pop. I tell the two cases apart by whether the moved function is empty. A reply-first hand-over with an empty Fn would then just take the combined path, which is harmless. A test should use several concurrent senders and check FIFO order, that exceptions reach the right sender, and that a nested wait inside a reply-first message still serves the messages queued behind it.